A silent run of the setup should never put its window on screen. Today the main frame is created visible no matter what, so even a run meant to stay hidden can show a window, at least while it is being created. It should stay invisible the whole time.

RunWindow creates the frame with a fixed style of WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Because WS_VISIBLE is always set, the window is shown as soon as it exists, before anything in the frame can react to silent mode. Hiding it afterward would still leave a brief appearance. The clean fix is to decide visibility at creation. I take WS_VISIBLE out of the style when frame.silent is true and keep the other flags as they are. That way nothing is drawn at any point during creation. A comment will say why the flag is conditional.

I still need to look at what RunWindow does with showCommand after creation. If a later ShowWindow call uses that command, a silent run could be made visible there anyway. That path should probably be skipped for silent runs too. The failure branch, which logs and keeps the mutex held, does not change. A test should check two things: the created window has no WS_VISIBLE when silent is set, and a normal run still creates it visible.